The per-object mark series keeps the derived velocities, accelerations and angular speed, but nothing records how they were computed. It could be plain differences, local parabolas or damped differences. Callers and tests cannot check which smoothing path the derivative actually took. That matters for verifying smoothed results and for explaining them to users.

Right now TCalcul::DeriveObject builds TDeriv objects for the picture x and y. It takes First() for velocity, and Second() from either the separate acceleration derivers or the velocity ones. PolarObject does the same for omega from theta. The derivative helpers seem to expose FirstBranch() and SecondBranch(), but their result is thrown away, so TMarkSeries only holds numbers. I'll add per-axis velocityBranch and accelerationBranch arrays plus an omegaBranch to TMarkSeries, all defaulting to TDerivBranch::None, and have the calculator fill them in. That means the header needs deriv.h, which can then leave the source file's includes. I'm storing the branch and not recomputing it afterwards from the flags, because only the deriver knows which path it really took.

For acceleration, I have to take the branch from whichever deriver supplied Second(). In PolarObject, omegaBranch is set before the early return, so it is recorded even when Compute fails. Tests should pin this down. A uniform motion should give LocalParabola or Differences for velocity and DampedDiff or Differences for acceleration, depending on the smoothing flags. A steadily turning circle should give the matching omega branch, and a body at rest under full smoothing should give LocalParabola and DampedDiff.